The Filters page of the settings sheet always shows the reader-options button, even when the current reader has no options to set. A simulated reader gets a button that does nothing useful. The button should appear only when the chosen reader actually has options, as a reader family such as QFotoMul does, and its label should follow the same rule.

Today the sheet test asserts that the options control on the Filters page is visible with the simulated reader active, which means the page shows control 806 no matter what the reader can do. The visibility probably gets set once, without asking the reader whether it has any options. I want the page to decide this from the current gReader, so that control 806 and its label, 805, are hidden for a reader with nothing to configure and shown for one that does. I plan to hide or show both together so the page never leaves a bare label or a bare button.

The test needs to pin down both cases. With the simulated reader, the options button must be hidden. I then replace gReader with a QFotoMul, run the sheet again, select pgFilters, and expect both 805 and 806 to be visible. The existing cleanup stays: reset gReader and clear the filters. The decision probably has to be made when the page is set up, and it should be keyed to the reader that is active then.